Every control on Form1 is set up with the same two steps by hand: give it its designer object name and set the name a screen reader announces. This is repeated for the buttons, the player frame and media player, the drive, folder and file lists, and the song-info label, and the existing frame and read-only field helpers repeat it too. Because the pairing is copied so often, a new control can easily end up with one step and not the other. Each control should get both in one place, while keeping the object names and accessible names it has today.

Right now the form builders create each widget with `new`, then call `setObjectName` and `setAccessibleName` on separate lines. `buildLayout` does this for `Command1`, the `Frame5` player box and `wmp1`. `buildBrowserFrames` does it for `Drive1`, `Dir1` and `File1`. `buildSongFrame` does it for `Label1` and `Command3`. The file-local helpers `frame` and `displayField` repeat the same two calls inside their bodies. The set of calls is the same each time and only the widget type changes: QPushButton, QGroupBox, MediaPlayer, the three list boxes, QLabel, QLineEdit. Because of that spread, a plain function taking a `QWidget*` would hand back the base pointer and every caller would need a cast.

So I'll add a small function template, `named`, placed ahead of `frame`. It takes a `W*`, sets the object name from a `const char*` through `QLatin1String`, sets the accessible name, and returns the same `W*`. Returning the typed pointer lets me wrap the allocation and assign the result straight into `m_drive1`, `m_wmp1` and the rest, so construction, naming and assignment become one expression. I'm passing the object name as `const char*` rather than a QString to match what `frame` and `displayField` already accept. Every name at these call sites is a plain ASCII literal, so `QLatin1String` gives the same object names that `QStringLiteral` gives today.

For the two push buttons, the current code reads the accessible name back from `m_command1->text()` and `m_command3->text()`. In a single expression the button doesn't exist yet when I build the arguments, so I'll pass the same literal a second time: "设置遥控键值" and "退出程序". That keeps the same value, at the cost of writing the caption twice. It would be cleaner to capture the caption in a local first. I'll leave that as is for now, but if the captions drift apart, the accessible name will no longer match what sighted users see.

`frame` becomes a one-line return through `named`, still using the caption as the accessible name. `displayField` passes `label->text()` as the accessible name, then keeps its `setReadOnly(true)` and `setBuddy` calls. I'm not touching Label2 and Label4; they only get object names and no accessible name today, so they don't fit the pairing. The `Frame1`/`Frame2` captions also stay as they are.

One ordering detail: right now the object name is set before the accessible name, and `named` keeps that order. I don't expect either setter to depend on the other, but keeping the order avoids surprises with anything that reacts to objectName changes. Nothing outside this file should need edits, because the helper has internal scope just like `frame`. It's still worth checking whether other forms use the same two-line pattern and could share it later.

A test should build Form1 and check each control found by object name (Command1, Command3, Frame5, wmp1, Drive1, Dir1, File1, Label1, Text2, and the Frame1/Frame2/Frame4 group boxes) for the expected accessible name. In particular, each button's accessible name should still equal its text, and Text2's accessible name should equal Label4's text, with Label4 set as its buddy. That pins down that the refactor changes no behaviour.